The sample-type tests have fallen out of step with the gain ramp. The ramp no longer accumulates a per-sample increment. Each gain is now computed from the ramp's start, a double-precision step and the sample's position, and the kernel is chosen per vector path at run time. These tests still build the old gain/increment/target/count state by hand and instantiate the kernel directly. They need to check again that double samples are the exact product of input and float gain, and that float and double runs give the shared session digest, on the paths the object really uses.

Today this file keeps its own `State` struct with `gain`, `inc`, `target` and `count`. It builds a per-count table of lambdas around `ramp_block<N, Sample>` and feeds them a `RampState` assembled from those four fields. The first test fills the state with random gains, targets and small increments, and sets the counter directly to values such as 5000, 77, 0, -40 and `INT32_MIN + 3`. The session-digest helper copies the model's arrays into a `State`, runs the block, and copies them back. All of this assumes the old accumulating layout, where the increment is the state. The ramp now carries a start and a step per output and derives each sample's gain from how many samples have passed, so this scaffolding describes a kernel that no longer exists.

I'll stop duplicating the state and run the block straight on `test::ObjectModel`, passing `m.state()` to a `test::BlockRoutine<Sample>`. The model already carries everything the kernel needs and stays in sync with it. For float I take the last, widest entry of `test::float_paths()`, so the test covers the fastest path this build and CPU have. For double I take the portable double lanes from `kBlockRoutinesOn`. I could instead keep hand-filling a new state struct with start and step. That would mean inventing step values the object can never produce, and the test would quietly rot again at the next layout change. Driving the model through its controls keeps every state reachable and consistent.

So each case becomes a ramp length plus a number of samples run before the block. I set `line` to `1000 * ramp / 44100 + 1e-3` ms, so the conversion lands on that sample count rather than one short. Then I set a position and distance, and process `before` samples of ones. The cases are a 5000-sample ramp that runs through the block, a snap inside the block (100 ramp, 23 before), and a snap on the very first sample (40 and 40). They also cover holding after the snap (10 and 64) and a jump with ramp 0. The old counter-near-wrap case can't be reached this way in a short run, so I drop it here. Wrap behaviour probably belongs with the ramp-rule tests, and I should confirm it is covered there. The three alias positions stay: separate input, input in output 0, and input in the last output.

The reference gains come from a copy of the model processing a block of ones. The double output must equal `input × gain` in double exactly. The float output must keep matching that product rounded to float. Both end gains must match the reference, and the double run's count must equal the reference count. The increment comparison goes away, because the increment is no longer what carries the ramp forward.

The session-digest test now passes two lambdas straight to `test::session_digest`. The float one returns `run<float>` directly. The double one converts each output back to float vectors. The printed "session digest:" line stays, and I'll note that the matrix script reads it, so nobody reformats it casually.

Includes follow the change. `dispatch.hpp` replaces `gain_ramp.hpp` and `per_count.hpp`, and `<algorithm>` is no longer needed. `reference_ramp.hpp` is still included, but this file may not use it any more. I'll check whether to keep it.